When a model holds members of every type along one long extends chain, each holder's path already shares the run of bases for its own type, so one holder per model costs no copy. But each model of the chain still builds its own run of bases. Holders of all n levels of an n-deep chain therefore keep about n² base steps in total. Memory and setup time then grow quadratically with chain depth. The runs of different levels of one chain should share their steps, so that total storage stays linear. Paths, values and owner paths must not change.

Today `pathThrough` caches a `StepsPtr` in `bases_steps` keyed by the model and the depth. On a miss it walks `getExtends()` from the model `deepest` times, collects the nodes and calls `TopologicalPath::makeSteps`. That caches one run per model, so many holders of the same model share it. Holders of different levels of one chain do not share. The run for C29 lists C28 down to C0, the run for C28 lists C27 down to C0, and so on. Every level copies the tail below it, which is where the n² comes from.

The steps for Ck are a contiguous stretch of the steps for the top of the chain. The runs nest, so each can be a slice of one array. Reversing that array would not help, because a path lists the bases top first. I want one store per chain, with the kinds index built once, and each model's run as a view into it. That needs the chunk to read its elements through a `std::span` and not a `std::vector const&`. So `Steps` gains a `view`, a `kinds` pointer and a `store` shared pointer that keeps the backing store alive. `Chunk` then reads `elements` and `last_kinds` from `view` and `kinds`, whether it holds its own list or a shared run. The ordinary `Steps(std::vector&&)` constructor sets `view` to its own elements and `kinds` to its own `last_kinds`, so existing callers behave as before. I'll put the sharing in a `BaseRuns` helper with a `below(model, deepest)` call. `pathThrough` keeps its `bases_steps` cache but fills it from `base_runs.below`, and the analyzer owns a `BaseRuns` member.

The kinds index stores running member counts (`members` in `last_kinds`). A view starting partway into the store sees counts offset by whatever lies before its start. `lastInChunk` and the members bookkeeping must therefore account for the slice's origin, or the store must be built so that a slice's counts stay correct. I need to check this carefully. Bases are probably all non-members, but I shouldn't assume that. Runs of 16 or fewer elements skip the index (`short_chunk`), so a short view with `kinds` null must fall back to scanning, and a long view must not point at a null index. `lastInChunk` sits on a hot path and now goes through an extra indirection, so I'll force it inline.

Chains branch and join. Sibling models S and T above the same top share the whole run. D overrides `v` but still reaches down to C10 for `w`, and its run is a shorter prefix. G reaches the chain at C20 through its own G0, which is a different top with the same tail. Whether G's store can reuse the C-chain's tail or needs its own depends on how `below` keys stores. Either way the paths must be right. Request order also matters: asking for the deepest level first and then the top (or the reverse) must not leave a store too short for a later request.

The tests pin down observable results across both insertion orders. In the first, a 40-deep chain where each level above the base adds an annotation and C10 re-gives `w` gets one holder per level, declared base-first and then top-first. For each holder I check the values (`w` is 2 from C10 upward), the full max path through every base, and that the owner path is still `M.dj`. In the second, a 30-deep chain gets holders of D, E, G, S and T in both orders, with exact expected paths, so that a slice off by one or a store shared wrongly shows up as a wrong path string.

I'm not asserting memory figures in tests. Correctness of every path across branching and ordering is what guards the sharing, and the comment in `pathThrough` will state the linear-storage goal.